The instructor's review has to tell whose headers and records are whose in the shared record files, where several students' tutors append to the same files. Today the tutor writes only the records, so nothing beside those files says which bytes belong to which session. Every header and record the tutor writes should be listed with its session, file, offset and length in the session index beside the record files. That includes records the journal finishes at the next start. An index that cannot be written must never stop a record. It should be reported once per index in a run.

Right now `appendRecord` takes the folder locks, and `writeUnder` writes each job's bytes at its offset `at[i]`, closes the files and settles the lock intents. The journal keeps unfinished records, and `finishJournal` replays them at the next start. Nothing in this path writes a session index. The review reader's interleaved-writers test has been building the entries itself, by comparing file sizes before and after each tutor step. That shows what the tutor should be writing and does not.

The offsets are only known here, while the locks are held, since `at[i]` is decided under them. So the entries have to be written here too. If anything wrote them later, a second tutor could append in between and the positions would be wrong. Each job will carry what the index should say about it: the session id, whether it is a header or a record, and, with the header, the session entry itself. The caller fills this in through the settings. I'll gather the entries of the jobs that were written, skipping any with a negative `at` or an empty session. I'll group them by folder in order and append them to each folder's index in one write, still under the locks. I read the index's last byte first so that `sessionindex::bytesToAppend` can cope with a file that does not end in a newline. A failure stops there and records the path and reason, and the records stay as they are. Stopping the whole record for a failed index would lose student work just to protect the bookkeeping.

The partial cases need care. If `writeWhole` fails on job i, or a close fails on it, only the jobs before i took the record, so the index gets entries only up to i. That happens before the cut-back and the early return. On full success the index gets entries up to the last job. The session entry must appear once per folder, which a started-set keyed by folder and session handles within one call. Across retry rounds, `appendRecord` clears `index.start` once a file has taken the record, so a later round does not announce the session again.

Records finished from the journal need their notes too, so the note has to be stored with the journal entry. I'll serialise it with QDataStream at a fixed version (Qt_6_4) and pass it to `journal::begin`, which has to gain that parameter. `journal::LeftOver` will also need to hand it back as `note`, which still needs a look in the journal code. On decoding, a bad stream status or a session of the wrong length (`kIdDigits`) gives an empty note. That yields no entries, and the record is still finished.

The failure is said through `indexFailureMessage`, once per index path via `firstTimeFor`, just as the journal failure is. It goes into a new `AppendOutcome::indexFailure`, and `finishJournal` sets `told.indexFailure`, so that result type probably needs the field as well. The header also gains `IndexNote` and `AppendSettings::index`, and the code that builds those settings has to fill the note for headers and records.

Tests should cover three things. A plain session should give each file's entries in order, the header first and then the records, with the notes file holding a record only. An index path that is a folder should leave the records written and the failure said once. A record left in the journal by a size-limited send file should have its entries written at the next start, before the new session's header. The review reader's interleaved test can then read the index that the tutors actually wrote instead of computing its own.